The abort test for the invoice run checks its invariants after every killed process. Each time, it re-extracts and checks the text of every invoice PDF in the output folder. Most of these files have not changed since the last round, so the test gets slower the more invoices pile up. Files that are unchanged, and whose stored invoice is unchanged, should not be read again. The test also overcounts "killed mid-run" cases. It counts a run whose progress line passed 1 even when that run finished on its own and was never killed.

Right now `pruefe` walks the invoice folder. For each file whose name yields an invoice number, it confirms that a stored invoice exists. It then runs `pdfText` on the file and checks two regexes: customer name followed by the Rechnungs-Nr., and the net price formatted through `druck::Money`. It does all of this on every call. The abort test calls `pruefe` after each killed process, so the same unchanged PDFs get extracted over and over. That extraction is the expensive part.

I want to remember which files have already passed, in a member hash keyed by absolute path. The value should capture everything the result depends on: file size, last-modified time in milliseconds, the stored customer, and the stored net. If the current value equals the remembered one, I skip the text check. I record an entry only after both QVERIFY2 checks pass. A failed file is therefore never cached, and it is read again next time. Caching by path alone is not enough, because a rerun could rewrite the file, or the database row could change under it. That is why the stored invoice data goes into the value as well. The check that a file has a stored invoice (`netto.contains(nr)`) stays ahead of the skip, so it still runs every time. Size plus mtime could in theory miss a rewrite that leaves both the same. Including kunde and netto covers the case that actually matters for the invariant. The hash is per test object, so entries persist across calls within the test.

The second problem is in the kill loop. `mittendrin` counts runs aborted after more than one invoice was done, judged from the last progress segment on stderr. It is incremented whenever the progress number exceeds 1, even when `waitForFinished(nach)` succeeded and the process was never killed. I will keep the result of that wait in a flag. Only kills that actually happened then count toward `mittendrin`, matching how `getroffen` is already counted.

A test should show that repeated `pruefe` calls still fail on a file whose content or stored invoice changed. It should also show that `mittendrin` never exceeds `getroffen`.